When the parallel port asked for (0x378) is missing, the user is told only about the other parallel ports the kernel lists. Many machines have only a USB printer adapter (/dev/usb/lp0). The message should name such adapters and explain that they cannot stand in for a real parallel port.

Today `otherPorts` in the selection code returns a single string. It is empty when the kernel lists the chosen base, and otherwise it describes the other parport ports. Nothing looks under /dev/usb, so a user with a USB-to-parallel printer cable gets "no parallel port at all" and no hint why the adapter they plugged in does nothing. I want `ParportDirectory` to report those adapters itself, next to `listing()` and `holders()`, using the same devRoot it already gets. I'll add `usbPrinters()`, which keeps the entries of devRoot/usb whose names start with "lp", skips things like hiddev0, and returns full paths in name order. That lets `otherPorts` give a sentence for each case.

This test file should pin down three things: hiddev0 is excluded, lp0 comes before lp1 even when lp1 is created first, and a missing /dev/usb yields an empty list instead of an error. I also need an `addUsbPrinter` helper in the fake tree. I'm assuming `entries()` returns names sorted and copes with a missing directory; I still need to check that.